With the texture trace switched on, the log names calls that are never made. When a converted picture is read, it logs "VxReadRaster" or "VxReadNamedTexture", but the picture is actually read in slices and then made into a texture. Failures are logged without the texture's name or the status, so a reader cannot tell which texture failed or why. I want the trace lines to name the steps that really happen, with the file or texture name and the failure status, so that texture problems can be diagnosed from the log.

Today `finish_texture` logs "VxReadRaster" or "VxReadNamedTexture", depending on whether `engine_texture` is already set. What it really does is call `image_read` on `bmp_path(t)`, with `picture_read` as the callback. Inside `picture_read`, a failed reload logs "VxReadRaster() failed", a failed new texture logs "VxReadNamedTexture failed", and success logs "VxReadNamedTexture complete". None of these match the calls made, which are `image_read`, `VxCreateTexture` and `VxAddNamedTexture`. The read failure and the create failure also share one message, so a bad status cannot be told apart from `VxCreateTexture` returning null. The only place `VxReadNamedTexture` is really called is the path where the engine already holds the name, and that path logs nothing.

Here is what I will change. `finish_texture` will log "image_read (path)" with the real bmp path. The found-in-engine branch will log "VxReadNamedTexture (name)" just before it calls it. For a new texture, `picture_read` will log an image_read failure with the texture's name and the status when status is nonzero or the raster is null, and "VxCreateTexture" otherwise. The "VxCreateTexture failed!" message will appear only when a raster existed, so a read failure with a null raster is not logged twice. "VxAddNamedTexture (name)" will go before the add. The reload branch gets the same image_read failure wording. I considered keeping a single generic failure line, but splitting it is the whole point: the two failures have different causes. The cleanup on failure stays as it is: destroy the raster if there is one and delete the bmp.

A test should download a small served texture with TRACE_TEXTURE on. It should check that the log contains "image_read (" with the cache's textures/plank.bmp path and a bare "VxCreateTexture" line, and that "VxRead" appears nowhere, since a fresh download never takes the engine-name path.